The C++ sources are not formatted consistently. Some lines run well past a reasonable width. Access specifiers, trailing comments, short if/else bodies, switch cases and include order vary from file to file, and some of these hunks follow no fixed rule. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the engine classes and their tests brought into one mechanical style that an automatic formatter can reproduce and check. Running it again should change nothing. Behaviour must stay exactly as it is, and every existing test should still pass.

Right now the slot engine class and its neighbours are hand-formatted. `public:` and `private:` sit flush with the class keyword. Several statements run well beyond 100 columns: the `busca_` call in `publicaCandidatos`, the `std::copy` in the constructor, the `TChave` construction, the `ajusta` signature and the `linha` pointer, `passoDuplo`'s signature, and the `limite` computation. Short conditionals are written on one line, as with the `if (id == 0) lacoPrincipal(); else lacoSegunda();` dispatch inside `emPartes` and the `contaAte` loop body. The trailing comments in `TCanalRaro` are aligned by hand. None of this is wrong, but there is no rule that a tool can enforce.

The cause is simply that there is no agreed formatter configuration. So I am adopting one style, apparently clang-format-like: 4-space indentation, access modifiers offset to two spaces, a 100-column limit, sorted includes, and one statement per line for if/else branches and case labels. I am letting the tool lay out the code rather than adjusting lines by hand. The alternative the code suggests is to keep the hand alignment and only wrap the longest lines. That would leave the next edit to drift again, and a check in CI could not tell good layout from bad. Accepting the tool's output wholesale, even where it looks slightly odd, is what makes the result stable.

That choice has a few visible costs, and I am accepting them rather than fighting the tool. The `partesAtivas_` member with its trailing comment no longer fits. The formatter breaks it after `=` and leaves `0;` and the comment on the next line. Moving the comment above would read better, and I may do that later as a deliberate edit. The comment about the second thread's slots inside `lacoPrincipal` gets reflowed, and the word "step." ends up on its own line. The `TCanalRaro` trailing comments lose their single hand-picked column and are spaced by the tool's own alignment rule. The `resumo = {...}` initializer in `passoDuplo` is column-aligned across its two lines. In the `switch` in the random-value generator in the tests, each `case` label now has its `return` on the next line, and the comments follow the statements.

The change extends beyond this file. The transposed engine, the property test that builds random cases, and the stop tests need the same treatment, or a formatter check would fail on them. In the tests, the include block gets sorted so that `UTreinoRapido.h` follows `URede.h`. The `dimensoes` array is wrapped and column-aligned. The lambda passed to `ativaRede` moves to a hanging layout. I still need to check any other translation units and headers in the project, so that the whole tree agrees and not just the files I touched.

On correctness, every edit must be whitespace or line breaks only. I have to watch the places where a reflow could change meaning. The split `if`/`else` in the thread dispatch keeps the same branches. The `for` bodies in `contaAte` and `menorAte` remain single statements without braces, so no statement escapes its loop. Sorting includes could in principle expose a header that relied on an earlier include. That is worth a full rebuild to confirm.

For verification, the build should succeed and the existing suites should pass unchanged. That includes the randomized comparison of the engines and the stop tests, which check that training ends after the requested cycle with at most one pattern counted. Running the formatter a second time should produce no further changes. A CI format check would pin that down going forward.